The desktop window is only a thin shell today. It has an input line, a display and a Calculate button, and it runs its own parser. It shows none of the calculator's registers, mode switches, keypad, rounding or engineering options, menus, tool bar or variable-renaming mode. It also ignores the Calculator model that the command-line tool already drives. The main window should become a full front end to that model. It should show the model's state, send every user action to it, and provide the dialogs, clipboard and view the model calls back into. That way the desktop and CLI behave the same.

Right now TMainForm owns a TParser of its own, parser1_, which is fixed to degrees. It has three widgets: the expression combo box, the static display label and the Vypocet button. When the button is clicked, the input text gets a local clean-up (comma becomes a point, semicolon becomes a comma, blanks are dropped), goes through the parser and is shown. Errors go to a swappable ErrorReporter. None of the Calculator logic the CLI uses reaches the window: answer handling, registers, modes, the dialogs for unknown variables, history. So the two front ends drift apart, and every feature would have to be written twice.

My plan is to drop the parser member and hold a Calculator instead. Its ports are QtDialogs, QtClipboard and the window itself as view and hooks, next to a TextCatalog and an input event filter. TMainForm privately inherits CalculatorView, CalculatorHooks and InputKeyTarget, so the model and the key filter can call back without those interfaces leaking into the public API. I keep private inheritance rather than separate adapter objects because every callback (focusing a box, selecting text, showing the extra registers C to F, copying the display) needs the widgets anyway. The hooks that belong to subsystems that don't exist yet keep their inert defaults, and only RunTask and the variable-list refreshes get overridden.

The core of the binding is a single Perform wrapper. It pushes the widgets' texts into the model, runs the operation, shows any error through the dialogs, and then refreshes the whole window from the model. I prefer that to patching individual widgets in each handler. The risk is re-entrancy. A refresh sets texts and indices, which fire signals that look like user edits, so I need a refreshing_ flag to ignore them. Model operations can nest, since a dialog may spin the event loop, so a performDepth_ counter keeps the refresh and the pending focus from running halfway through. Focus requests from the model are stored as pendingFocus_ and applied after the refresh; applying them immediately would lose them when the combo boxes get rebuilt. Rebuilding a combo's item list has to keep the edit text and selection, and should be skipped when the items are unchanged.

The header gets large, so I split the implementation across main_form.cpp (binding and ports), a menus file built from tables, a panels file (switches, keypad, rounding, postfix) and a registers file (labels, drag, the popup for renaming). Actions are kept by name in a map, so that tests and the menu tables can look them up through Action(name). Captions go through BindText entries that remember section, key and built-in text, so ApplyTexts can re-caption everything after a language change. Commands not written yet show "Připravuje se..". The Widgets struct gathers the widget pointers in one place.

This change also affects main(). SetErrorReporter goes away, so the screenshot mode has to install a message hook on Dialogs() that prints to stderr and answers Cancel. The --eval loop should call CalculateText instead of faking returnPressed on the line edit. The splash and dark palette also belong in that file. Accessors like ExprComboBox, StaticTextDisplay and VypocetButton stay, so existing tests still compile, but StaticTextDisplay now returns the TDisplayLabel via the .cpp.

For tests: CalculateText should give the same display the CLI prints for the same input. A refresh must not trigger a second model operation. The input line's text and selection must survive an update of the history list. A message hook should capture errors without a modal dialog. ApplyTexts after changing the catalog should update the bound captions, and compact layout should hide the keypad area and the tool bar.